The raw-bytes JSON scan that finds a key's string value can answer wrongly once objects are nested past the depth it follows. Today, after deeper nesting pushes an outer object out of memory, a candidate inside that object, or any later one, can still yield a value, even though the forgotten object might have failed to parse or settled the answer itself. I want the scan never to return a value it cannot vouch for in that situation. I also want a malformed object around or before the candidate to always end in the parser's error, never a value. Both rules should be pinned by tests.

The scan promises one pass with bounded memory of its own. It keeps only the innermost 512 open objects, so deeper nesting pushes the outer ones out. The test comment for NestedObjects says deeper nesting gives no value for that object but spoils nothing after it. The adversarial case expects the innermost `{"packageName":"inner"}`, buried under many levels, to give "inner". That is a promise the scan cannot keep. The candidates are judged in order, and the first object that either holds the key with a string value or is not valid JSON decides. If an outer object holding a candidate has been pushed out, the scan no longer knows whether that object will close cleanly or be refused. Take `"packageName":"a"` sitting before a 600-deep nest and followed by `,}`. A real parse refuses that object and the search ends with an error. If the scan instead carries on and returns "inner" or a later "later", its answer differs from what a parser would give.

The rule I am settling on is this. Once a candidate lies in an object that deeper nesting pushed out, neither it nor any later candidate gives a value. The header comment on `FindJsonStringValue` now states it that way. I am not growing the stack without limit, because that breaks the bounded-memory promise for hostile input. Throwing is also wrong, because the forgotten object may well be valid. The scan itself probably has to remember that a pushed-out object held a candidate and stop giving values from there on. That needs checking against its current bookkeeping. The case where nesting past the limit holds no candidate in the pushed-out objects still gives "later", and that test stays.

For NestedObjects I want four new cases, each with a 600-deep nest, which is past the limit:
- a name before the nest, followed by a refused `,}` close and another object;
- a name after the nest, inside the same pushed-out object, then `,}`;
- the innermost object named, inside a refused outer one;
- a name before the nest with a valid close, followed by another object.

All four expect no value. The last one matters: even a valid outer object gives nothing, because the scan cannot tell it is valid. The adversarial innermost case flips to no value for the same reason.

The second test, RefusedObjectsGiveNoName, pins down the other half of the contract. A malformed object around or before the candidate ends the search with the parser's refusal, never with its own value or a later object's. I cover a broad set of faults:
- structural faults such as trailing and doubled commas, missing colons, unquoted or non-string keys, bad arrays and mismatched brackets;
- string faults such as raw control characters, an embedded NUL, bad escapes, short or non-hex `\u` escapes, lone or misordered surrogates, and overlong, surrogate, out-of-range or truncated UTF-8;
- number faults such as leading zeros, bare dots, missing exponents, hex, and overflowing values like `1e999`;
- misspelled or miscased literals;
- blanks JSON does not accept: form feed, vertical tab and a non-breaking space;
- an outer object refused after a valid nested one that holds the key.

Each object is put behind a few leading bytes and followed by a valid `{"packageName":"later"}`, so a scan that skips ahead would be caught.

An overflowing number is not reported as a parse error by the parser; it raises an error of its own. So the test catches `nlohmann::json::exception` in a small helper that turns each outcome into "value …", "no value" or "refused". That helper takes a `std::function`, so the file needs `<functional>`.

Both the step-by-step reference scan and `FindJsonStringValue` must answer "refused" for every entry. Checking both keeps the reference honest too, and shows the two agree on the ordering rule.